Scanning a domain's accounts today means one Samba call per account, plus one more per account for its groups, which is slow on large domains. We want a single whole-domain account snapshot, with groups (including nested ones) on request. Users must be able to set VANTREL_ACCOUNT_SNAPSHOT=off to return to account-by-account scans.

In this file, Connect and NamingContext already open an LDAP connection to a controller and find its naming context. StatusOf already maps LDAP results to NetStatus. All three are probably used by the account-flags writer. A new snapshot reader in another file needs the same three steps. I would rather expose small public entry points in this namespace than duplicate them or make those helpers non-static. So I am adding a DirectoryUnbind deleter that calls ldap_unbind_ext_s, which lets DirectoryConnection be a unique_ptr. I am also adding ConnectToDirectory and a DirectoryStatus wrapper around StatusOf.

Edge cases: if Connect succeeds but NamingContext fails, the connection must not be kept half open, so ConnectToDirectory resets it. It returns the first failing status. A test should check that ConnectToDirectory leaves the connection empty on any failure and populated on success, and that DirectoryStatus agrees with StatusOf. The header needs to declare all of these, which still needs a look.